Pattern dissolve cannot be shown from part of a bitmap. When a caller asks CanvasBlendOnPart for ctPatternDissolve, it returns false straight away. Fade-in, cross-fade and blend-percent all draw from a part, so dissolve is the only blend kind without this. It should work from a part in the same way: the same 8- or 16-frame patterns, the same handling where the clip keeps rows off the canvas, and the picture finished whole at the end. Whole-bitmap dissolves must look exactly as they do now. Callers should not have to copy the part into a separate bitmap first.

CanvasPatternDissolve reads pixels directly from the whole bitmap with Bitmap.Row(row) + offset, and it finishes with PutBitmapOnCanvas. Each frame, a Switch lambda fetches the kept row with area.Row. PatternPixels then switches that frame's pixels from the bitmap into the kept row, and the row goes to the canvas by memcpy. ForUnreachedRows runs the same switch for rows the clip keeps off the canvas. CanvasBlendOnPart accepts only ctFadeIn, ctCrossFade and ctBlendPercent. Those three already take a TBlendSource, which provides Width, Height, Row(row, offset, count) and FrameDone. Dissolve is left out only because its loop is tied to the whole bitmap, not because of anything in the effect itself.

I will move the dissolve loop into a helper, PatternDissolveFrom, in the anonymous namespace next to FadeInFrom and the other two. It takes a TBlendSource, reads its size from Source.Width() and Source.Height(), reads rows through Source.Row, and finishes with PutSource. CanvasPatternDissolve then wraps the bitmap in TBlendSource(Bitmap) and calls the helper, and CanvasBlendOnPart builds TBlendSource(Bitmap, Part) for ctPatternDissolve as it does for the others. I could instead pass a row-fetching lambda into the old body. But that would create a second way of reading a source beside TBlendSource and skip its FrameDone, which the other helpers call once per frame. The RowsOverlap check stays in front for dissolve as well, since dissolve also reads the source after the canvas has been written.

The frame write also changes. The Switch lambda now takes an explicit destination and source row. Inside PutRows, when area.Keeping() is true, which should be the first frame, the pixels are switched into the kept row and also into the canvas row `to`, with no copy of the kept row. On later frames the kept row is switched and then copied as before. On that first frame the canvas still holds what the kept area was taken from, so switching the same pixels into both gives the same result as copying. I still need to check that area.Row with `to` fills the kept row from the canvas in this way, because if it does not, the two paths would differ.

The pattern itself does not change. Fine mode still starts at Steps >= 9 and runs 16 frames from DissolveOrder16; otherwise it runs 8 frames from DissolveOrder8. The column phase remains (W + offset / 3) & 3 and the row pattern remains order[row & 3]. W is now the source width, so for a part the phase follows the part's width, not the full bitmap's. That should be correct, because it matches what a cropped copy of the part would produce. A clipped row goes through area.Row from its unreached position and switches only into the kept area, as before. Source.FrameDone runs after area.FrameDone so that any per-frame row state in the source advances together with the area.

Elsewhere, the dispatched-blends table gets a "dissolve" entry for trPatternDissolve with 8 steps and Dissolving(false), so dispatch tests exercise it like cross, fade and blend. That entry is marked false in the last field, unlike cross and fade; I should check what that flag controls before relying on it.

A test should check the following:
- Dissolving a part gives frame-for-frame the same canvas as dissolving a bitmap cropped to that part, in both the 8-frame and 16-frame modes.
- A whole-bitmap CanvasPatternDissolve is unchanged.
- With partial clipping, the off-canvas rows still end on the source at the last frame.
- The first frame is correct when the canvas started with content other than the source.
- CanvasBlendOnPart still returns false when the bitmap's rows overlap the surface.